OSC messages that arrive inside a bundle timed for some future or past moment are run the instant they arrive, as if the time tag were not there. A sender that schedules a command for later gets it early, and nothing tells it so. Only untimed messages, and bundles marked "immediately", should be run. A bundle timed for any other moment should be refused with a clear reason.

Right now the liblo callback `OscInputHandler::handle` leaves its `lo_message` argument unnamed. It builds the argument list and calls `OscInput::take(path, arguments)`, so the bundle's time tag is thrown away and `OscRequest::parse` never sees it. I want the decision made in `parse`, next to the other refusals, so the check is easy to test without a socket. The handler reads the tag with `lo_message_get_timestamp` and packs seconds into the top 32 bits and the fraction into the bottom 32, giving one `quint64`. `take` then passes that on. I won't try to schedule timed bundles, because running them late or early would both be wrong for a console, so refusing is the honest answer.

There is an edge case. A message outside a bundle should count as "immediately", which OSC defines as the value 1. I'm assuming liblo reports that value for a lone message, but it needs checking. Tests should show that value 1 parses as normal, that any other value is refused with the "send it untimed" text, and that callers who leave the tag out still get "immediately".